Tests run without the application's real setup, so fonts, locale and Qt translations differ from what the program uses and form metrics drift. Test programs running in parallel can also collide on the single-instance socket. Tests should match the real app and stay isolated from each other.

Right now prepareEnvironment only forces the offscreen platform when QT_QPA_PLATFORM is empty. TestApp only sets the application name. The real ProgramMain calls core::setupApplication right after it builds the application object. That call sets the Chinese locale, the 宋体 substitutes, a 12‑pixel default font and the qtbase translator. So widgets under test are laid out with different fonts and text than in the shipped program. I'll call the same setupApplication from the TestApp constructor. setupApplication guards itself with a static flag, so if a test also triggers it, nothing breaks.

The single-instance socket probably lives under XDG_RUNTIME_DIR. Test executables run side by side would then share it. Before QApplication starts, I'll create a private directory with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it. If mkdtemp fails, the current environment stays as it is. The directory is never cleaned up, which is acceptable for tests. A test should check that the application font and the default locale match the program's, and that two tests running in parallel don't interfere.